The XML benchmark prints its ratios against pugixml and file size next to the goals (total time within 2x, peak memory within 3x), but the reader has to compare the numbers by hand. Each line should say plainly whether its goal is met, so a miss can't slip by.

Today the benchmark prints load, save and total ratios of vantle over pugixml, followed by "(goal: total within 2x)". It then prints peak memory over file size with "(goal: within 3x)". The ratios are computed inline inside the printf arguments, so nothing is left to test them against. The other benchmarks in the project are moving to print "met" or "MISSED" beside their goals, and this one should match.

I'll pull the total ratio and the memory ratio into named locals, so each is computed once. The same value then feeds both the figure and the verdict. The verdicts are totalRatio <= 2.0 and memoryRatio <= 3.0. A ratio that lands exactly on the goal counts as met, which matches the wording "within". The load and save ratios stay inline because they have no goal of their own. The exit code stays unchanged: this only adds reporting and does not make the run fail on a miss. A check should confirm that both lines end in "met" or "MISSED" and that the printed ratio agrees with the verdict at the boundary.